On a fast machine, loading finishes while the opening fade is still over the loading screen. The "Continue" prompt appears right away, but the fade takes every click, so the player's clicks are ignored. The prompt should only appear once the player can actually click it.

Today CLoadingMenuGame::Update shows the click-here button and hides "txtLoading" as soon as GetLoadingState() reports LOADING_FINISHED. It then moves the state to LOADING_SHOWN. The opening fade lies over the screen and swallows input until it is done, so a quick load makes the button visible while it cannot be used. I want a second condition: fetch the fade from mServices.GetFade() and reveal only when it is absent or IsFinished(). Because the state stays LOADING_FINISHED until then, the check simply repeats each frame with no extra bookkeeping. A null fade has to count as revealed, or a setup without a fade would never show the prompt.

The test should hold the fade dark in its revealing state through and after the end of loading. It should assert that clickHere stays invisible all that time, and only afterwards that the button appears with the fade finished.